The thread tests pass or fail depending on how fast the machine is. Several of them encode fixed timing guesses: a breakable sleep of one or two seconds must end within half of that, event loops are cut off after five seconds, and the "worker still inside work() when the stop limit passes" case relies on a worker that sleeps 400 ms. On a loaded CI runner or under a sanitizer these guesses fail. I want these tests to check behaviour rather than speed, to fail only when something is really stuck, and to share one waiting rule and time bound with the rest of the suite.

Today this file defines its own waitUntil template, which polls every millisecond and gives up after 10000 ms by default. Other test files have their own versions too; the file-logging tests have a waitFor that checks 300 times every 10 ms. Each one picks its own limits, so the suite has no single answer to "how long is too long". I want one shared helper and one shared bound, kWaitBoundMs, in a support header. This file includes that header and brings in zortest::waitUntil, so the existing call sites stay the same.

The breakable-sleep checks are the clearest case of a guess. xSleep_breakable(1000, stop) with the flag already set has to return within 500 ms, and BaseThread::sleep_breakable(2000) on a thread that is not running has to return within 1000 ms. The gap between "returned at once" and "slept the full time" is only a factor of two, so a slow scheduler can close it. I would rather widen the gap than tune the numbers. I ask for a two-minute sleep (120000 ms) and accept anything under the shared bound. A broken early exit then shows up as a clear failure, and a slow machine does not. This only works if kWaitBoundMs stays well below 120000, which I need to keep in mind if anyone raises it later.

The late-worker case is the real race. SlowWorker(400) stays in work() for 400 ms. The test waits for the first call, then calls stopThread(20) and expects the warning and exactly one call. If the test thread stalls for about 400 ms after seeing calls >= 1, the worker can leave work() before the limit passes. The "still inside" situation is then never created, and the worker may even be called a second time. Making the sleep longer only moves the cliff. So I add a HeldWorker that counts the call and then waits until the test sets its open flag. The test calls stopThread(20) while the worker is certainly inside work(), then sets open = true, and only after that calls t.wait with the shared bound. The order matters: waiting before opening would just hit the time-out. HeldWorker's own wait goes through the shared helper, so if the test breaks before opening it, the wait still ends and nothing hangs.

The lightweight-thread listener test runs app.exec(5000). That cap becomes kWaitBoundMs. I assume the loop is quit as soon as the events arrive, which I still need to check in the test. In that case the bound only limits how long a failure takes to show and does not slow a passing run.

The tests should still pin down the same behaviour. A set stop flag or a not-running thread ends a breakable sleep at once. The stop limit reports a worker that is still busy and leaves it running. After release, the thread finishes within the bound, and calls is exactly 1. The listeners still see "started" then "finished" on the main thread.